The full-disk test for report appends covers only a quiet file and one competing run that politely waits for the lock. Two situations it should also cover are untested. First, a run still waiting for the lock may get SIGTERM, and it should stop at once. Second, a writer that ignores the lock may append bytes while our append is failing, and the rollback must not remove them. The test should also check how the competing child process ended, so that a failure inside the child is not silently accepted. Rolling back must remove exactly our own bytes and nothing else.

Today the table in FailedAppendOnAFullDiskRemovesExactlyItsOwnBytes has a boolean racer. When it is set, the onFull callback forks a child through AppendInChild and sleeps long enough for an unlocked append to land. The test then waits for the child but ignores its status. Inside the child, any Error from AppendReport is caught and turned into _exit(1). That exit code is thrown away, so a racer that failed would go unnoticed as long as the file bytes still matched.

I want to replace the boolean with a small integer mode so that two rows can be added. Mode 2 forks the same lock-waiting child and sends it SIGTERM after the sleep. The expected wait status is SIGTERM, which shows that a process blocked on the report lock dies from the signal instead of hanging or retrying. Mode 3 needs no child. In onFull it rewrites the file as the old contents plus "x", which mimics a writer that skips the lock and appends at the end it saw. Our failed append must then leave old plus "x" in place. A rollback that blindly truncates back to the starting size would drop that "x", and this row is there to catch it. The "old\r\n" rows use a room of 0, so the disk is full from the first write.

I am also dropping the try/catch in AppendInChild and letting the exception escape, so the child terminates instead. An uncaught exception should show up as an abnormal termination rather than a clean-looking exit code. Now that the test compares Wait's result against 0 or SIGTERM, that stops hiding child failures. The comment at the call records that the call either returns or terminates. I still need to confirm that Wait returns something comparable to SIGTERM for a signalled child and 0 for a normal exit, since the new check relies on that.

After the change, the sleep runs only when a child was actually started. The expected appended text is Report(2, 3) for mode 1, "x" for mode 3, and nothing otherwise. The SIGTERM'd racer must add nothing. The existence check, that the file exists exactly when there was an old report, stays as it is. The trace string now prints the mode number. If the SIGTERM or lock-ignoring rows fail, the append and rollback code in the disk file system probably needs adjusting as well, and I will check that rather than assume it already behaves.